The framing reader keeps its own copy of header-line splitting and lower-casing, while the shared HTTP text helpers already do the same job. The two copies can drift, so framing might read a field line differently from the rest of the client. Framing should use the shared header-line handling and case folding, and its behaviour must not change. A name with blanks before the colon, a length that conflicts with an earlier one, and a non-identity transfer coding must still be handled exactly as now.

ReadFraming currently finds the first colon in each line and skips lines without one. It takes the text before the colon as the name and rejects the whole answer if that name holds a blank. It lower-cases the name with a local Lower helper, trims the value, and then matches "content-length" and "transfer-encoding". I want it to call the shared SplitHeaderLine and ToLower instead, and delete Lower along with its cctype include. The same clean-up is happening elsewhere, where line splitting and number padding move to shared helpers. This is the shared path the code already offers, so writing a third copy makes no sense.

The risk is in what SplitHeaderLine hands back. Because I will compare field->name directly against lower-case literals, it probably needs to return the name already folded, and I must check that it does. More important, the Blank check on the name only keeps its meaning if SplitHeaderLine does not trim the name. If it strips spaces before the colon, "Content-Length : 5" would quietly be accepted, so I need to confirm that before relying on it. I still trim the value myself, which is harmless even if the helper already trims it. Tests should cover four cases: mixed-case names, a blank before the colon giving valid false, two differing Content-Length values giving valid false, and a "Transfer-Encoding: Identity" line that leaves transferCoded unset.